The help page lists editing keys for the query window that the editor doesn't honour. Some do nothing. Others do something different from what the page says. Ctrl+T swaps lines instead of deleting the word at the caret. Shift+Ctrl+L deletes a line instead of switching to line selection. Alt+Backspace and Shift+Alt+Backspace should undo and redo. Shift+Ctrl+Z should redo. Shift+Ctrl+I and Shift+Ctrl+U should indent and unindent the selected lines. Shift+Ctrl+N, Shift+Ctrl+C and Shift+Ctrl+L should switch between normal, column and line selection. Users trust the help page, so the editor should match it.

Right now keyPressEvent in TSynEdit filters a few keys itself. It swallows Ctrl+Space for name completion, runs SmartTab on plain Tab with no selection, and handles the Ctrl/Shift+Ctrl digit bookmarks. Every other key falls through to QsciScintilla::keyPressEvent. That is the cause of the mismatch: the component has its own default bindings. Ctrl+T swaps lines there and Shift+Ctrl+L deletes a line. The other keys the help page promises have no binding at all.

I'll add one check early in keyPressEvent, a private helper EditingKey(key, mods). It returns true when it has handled the key. It goes right after the Ctrl+Space check and before Tab and the bookmarks, so it wins over the component's defaults. I compare modifiers for equality, not as masks. That way Shift+Ctrl+Z doesn't collide with plain Ctrl+Z, and Alt+Backspace stays separate from Shift+Alt+Backspace.

Most of the keys map straight onto Scintilla messages. Ctrl+T sends SCI_DELWORDRIGHT. The undo keys send SCI_UNDO and the redo keys send SCI_REDO. Shift+Ctrl+C and Shift+Ctrl+L set SCI_SETSELECTIONMODE to rectangle or lines. Shift+Ctrl+N sets stream mode and also sends SCI_CANCEL. Without the cancel, caret moves would keep extending the selection after a column or line mode.

Indenting needs more care, so it gets its own IndentLines(by). It is ±4 per press. With no selection, getSelection reports a negative line, and then the caret's line is used. A selection that ends at column 0 of a later line leaves that last line out. Indentation is clamped at zero so unindenting never goes negative. The whole loop sits inside beginUndoAction and endUndoAction, so one undo reverses it. I could have reused Scintilla's SCI_TAB/SCI_BACKTAB, but they depend on the selection state and the tab settings. They would also clash with the SmartTab path, so explicit setIndentation is more predictable.

Both new members need declarations in the header. The editingKeys test table should cover each behaviour:
- Ctrl+T deletes the word at the caret.
- Alt+Backspace undoes and Shift+Alt+Backspace redoes across a typed character; Ctrl+Z followed by Shift+Ctrl+Z does the same.
- Shift+Ctrl+I indents the caret's line.
- Shift+Ctrl+U unindents a selection that ends at column 0, leaving the line after it alone.
- Shift+Ctrl+L followed by Down selects whole lines and keeps the text intact.
- Shift+Ctrl+C followed by Shift+Ctrl+N leaves no selection after the next Right.